A line's note in the generated reports is a single fixed remark, shown for every variant of a line. So remarks that apply only to some configurations leak into others. Examples are "F1s is the solar share of the exchanger area" and "N is the untruncated count", which show even when the heat-pump or boiler-assisted branch they describe is not in effect. Notes should be able to depend on the same conditions formulas already use, so each report shows only the remarks that hold.

Separately, a test wants the fields of each section in declared order.

Today `LineDecl::note` stores one string in `note_`, and the builder copies it straight into the output line. Formulas already take an optional `Condition` and are written only while it holds. Notes have no such gate. Authors therefore pack several remarks into one string joined by "；", and a remark meant for one branch shows for all of them. I'll make `note` mirror `formula`: take an optional `Condition` and append to a `notes_` vector of text/condition pairs. Chaining several `.note()` calls then replaces the hand-joined strings. When building the line, I keep each note whose condition is empty or true and join the survivors with "；". The output stays one string, so whatever reads `out.note` is unaffected. If no note survives, the join probably yields an empty string, which likely matches today's empty default. That still needs a look in `join`.

The declarations must then be split: pool report, design report, hydraulics. Some constants, like the 1.5 m/s speed and the 3.5 h basis, move from formula text into notes; the 3.5 h and 24 h notes are conditional.

I'm also adding `Declaration::fieldsBySection`. It returns each section's line anchors, groups then parts, in declared order. Tests can walk sections with it.

Tests should pin down several things. A conditional note appears only when its condition holds. Unconditional notes stay in declaration order. The separator is "；".